Two writers can edit the same file at once when they reach it by different names, such as through a link, a relative path or a path with "..". Each takes the lock beside the name it used, so neither waits for the other. Every name of one file should share one lock.

Today lock_file_path builds ".<name>.lock" from the parent_path and filename of the path it is given. A write through a link locks beside the link, while a write through the target locks beside the target, so the two locks never meet. The same split happens when the same file is reached by a relative path, through "..", or on Windows by a different case or short name. I want to resolve the path first using resolve_file_path from file_store.hpp. It follows a final link the way replace_file_contents follows it, so the lock lands where the write lands. Fixing this inside lock_file_path covers every caller at once.

When resolution fails I keep the old name. A write through that path fails as well, so which lock it takes does not matter. On POSIX a link can point to a file that does not exist yet, and that target's lock is still used. The header comments need updating to say this. A test should check that a link and its target give the same lock file path, and that a FileLock taken through one name finds the lock busy when taken through the other.